The camera-faults test mounts a card while it runs. If the test is killed while the card is mounted, that mount stays behind on the host and can confuse later runs or the machine. On Linux, the card's mount should go away whenever the test ends, however it ends.

Right now the test uses QTEST_MAIN, so the process runs in the host's mount namespace. Any mount the test makes, which appears to be why sys/mount.h is already pulled in on Linux, is visible system-wide. Cleanup only happens when the test reaches it. A kill or crash in the middle leaves the mount behind. I would rather have the kernel drop it for me. So I replace QTEST_MAIN with my own main. On Linux it first calls unshare(CLONE_NEWNS) and then remounts "/" recursively private, so that mounts made afterwards do not propagate back to the host. When the process dies, its namespace goes with it, and so does the mount.

Writing main by hand means doing what the macro did. I construct the QApplication myself, which needs the QApplication include, and then run QTest::qExec on a CameraFaultsTest. The unshare has to happen before anything mounts. If it fails, probably for lack of privilege, I skip the remount and run as before rather than aborting. The existing tests should pass unchanged.